Pi is defined all over the codebase: some files use std::numbers::pi and others carry their own kPi constant or a bare 3.14159… literal. Every file should take pi from one shared definition, so values agree and the duplicate copies can be dropped.

In this file, ScrewCapacity computes the barrel's swept volume as pi D² / 4 times max_stroke, using std::numbers::pi. That is the only reason it includes <numbers>. Other files do the same job in different ways. RequiredStroke in the analysis settings uses std::numbers::pi. Several solver and GUI files declare a file-local kPi, and the thermal update code writes the literal inline, in both the runner section area and MoldDepthStep. The test helpers spell out pi again. The numbers match, but the scattered copies drift and are easy to get wrong. They also tie some files to C++20 <numbers> and not to the project's geometry layer.

The fix is to include the shared geometry constants header and use kPi here, which is reachable inside namespace kv. Then <numbers> can go. Replacing std::numbers::pi with a full-precision double literal should give the same value, though I still need to check that the header's definition is a double at full precision. Outside namespace kv, callers such as the test helpers need kv::kPi. A test should check that ScrewCapacity and RequiredStroke round-trip: feeding the capacity back gives max_stroke for the same diameter.